The command-line tool decides for itself which list a command works on: which chapter or contract node to select, how to pick the list for pricing an item when no chapter is given, how an item number is located before pricing or pasting, and how chapter names given for an adjustment are resolved. Any other front end doing the same commands has to copy these rules or quietly differ. I want one definition of these choices, with the same refusal messages, usable outside the CLI. The tool's output and behaviour must stay exactly as they are.

Today the CLI source carries a file-local helper, selectList, that builds the tree through BoqEditor::initialise and selects a node. With a "holding" chapter whose node text matches, it selects that chapter. With an explicit chapter it selects that chapter's node or refuses with "当前合同没有“%1”章". With neither it selects the first contract node under the first tree entry, or refuses with "没有当前合同，请先选择合同段" when the tree is empty or its first entry has no children. On top of that, runPrice runs its own query against jd_htqd, limited to two rows, to see whether exactly one non-supplementary line of the contract has the item. If so it reads only that chapter's list. It then calls findItem, refuses "列表中没有细目“%1”", and calls priceLine. runPaste repeats the findItem check, moves the cursor to the row and pastes. runAdjust loops over the given chapters and maps each to its node text.

None of this is CLI-specific. It is the meaning of "price item X", "paste from item X" and "adjust these chapters" against a contract list. The editor window probably needs the same rules, and keeping them private here invites two diverging copies. So I am moving them into a shared boq header, BoqCommands.h, as free functions taking a BoqEditor: ListLinesFor, PriceItem, PasteFromItem and ContractChapters. Each CLI command then becomes argument parsing, one call, and printing.

I prefer free functions over new BoqEditor methods. The editor stays a model of the tree and lines. Policy such as the "only one chapter holds it" shortcut is composed from the editor's primitives and does not bloat the editor itself. I am also not keeping selectList's optional "holding" parameter in the public surface. Only pricing uses it, so it belongs inside PriceItem. Callers just say which chapter they want, if any.

The behaviour must carry over exactly. A holding chapter counts only when chapterNode finds a node whose text equals the name. Otherwise the code falls back to the explicit chapter, then to the contract node. The item query stays limited to two rows so that "exactly one" is what gets decided. It still filters on 是否补充 = 0 and the session's CurContractID. The shared price function has to reach the data module to run that query, probably through the editor. PriceItem returns the row so runPrice can still print rowJson for it. PasteFromItem must keep moving the line cursor before pastePrices, because the paste starts at the current line. ContractChapters must return node texts rather than the names typed, since request.chapters used them before. runList and runRecompute keep passing the chapter exactly as they do now.

Once selectList is gone, the CLI no longer needs BoqTreeNode handling itself. The old comments explaining the chapter-less price path should go with the code into the new header. I also need to check that the new source file is added to the library target that both the CLI and the window link.

For tests, I want each shared function pinned directly. Without a chapter, pricing an item that lives in one chapter reads that chapter's list. One found in several chapters reads the whole contract list and takes the first match. An unknown chapter, a missing item and a missing contract each give the same refusal text as before. Paste starts at the named item's row. Chapter resolution for adjustment returns node texts and refuses an unknown chapter. The existing CLI tests should pass unchanged, confirming that output and messages have not moved.